The main menu's Tournament icon is a dead end. It always shows "Log in to your account!", even when the player is signed in, so the online tournament lobby cannot be reached from the menu. Signed-in players should get the lobby, and signed-out players should still get the login prompt.

Right now `MainWindow::MenuIconClicked` handles `MenuIcon::Tournament` by always calling `ShowNotice` with `Msg::TourLogInFirst`. It ignores account state, so the lobby dialog exists but has no entry point. The menu's other online entries (top ten, statistics) already go through `online_`. The controller owns the account and the web client, so it is the right place to decide between the notice and the lobby. I'll have the menu case call a controller method, and keep no sign-in logic in the window.

The controller needs a tournament client built on the shared web client. It also has to guard against a second lobby: if one is already open, it should be raised and activated instead of opening another. I'll track it with a `QPointer` so that a lobby closed with delete-on-close clears the guard. The top-ten viewer can take the same tournament client for its tournament category.

Tests should cover these cases:
- signed out, the controller returns null and gives the "Log in to your account!" notice;
- signed in, it returns a visible lobby for the account's nick and city;
- a second call returns the same lobby;
- after that lobby closes, a fresh one opens.